Converting 16-bit surfaces such as 5-6-5 or 5-5-5 to 32-bit colour for display is slow, because every pixel goes through per-channel table lookups. These formats are common, so showing a surface is costly. They should convert much faster and give exactly the same colours.

Today the converter keeps one Lane per colour channel, holding a shift, a mask and a byte lookup table. There is also a mPlain32 shortcut for 8-8-8 in 32 bits, but any other format is done one pixel at a time with table lookups. Lookups do not vectorise well. For narrow channels, the table entry (value * 255 + most / 2) / most, where most is the channel's maximum, can be computed instead as a multiply by a chosen 16-bit multiplier followed by a shift of 16 plus an extra amount. That suits SIMD lanes, so I will handle eight 16-bit pixels at a time.

I will store most, multiplier and extraShift in each Lane. A mSixteenBitBlocks flag, set when mBytes is 2 and every channel has 2 to 6 bits, routes rows to SixteenBitBlocks. Any leftover pixels past a multiple of eight still go through the table. The multiplier has to match the division for every value from 0 to most. A test should compare the block path against the table for every 16-bit value and for row widths that are not multiples of eight.